In edit mode every instrument on a sheet is covered by a picture on the edit overlay. That picture renders the instrument a second time with each paint, and the overlay paints the edit colour and the background picture itself as well. Sheets with many or large instruments therefore pay twice for every repaint in edit mode. The wanted outcome is that, in edit mode, instruments show through and paint themselves only once. Only a picture being dragged away shows a copy of its instrument. The pictures must still follow their instruments' bounds, and the instrument must stay in place until the drag is released.

Today TEditComp is opaque. Its paintEvent fills its rect and draws a pixmap grabbed from the element's exposed part. InstrumentChanged and RefreshSnapshot call update() so the picture repaints whenever the instrument's look changes. TEditPanel is opaque too: it paints the edit colour and the background bitmap, and TSheet::paintEvent returns early in edit mode. So every visible instrument is rendered once by itself and again into its picture. The existing tests read the colour straight from the picture's grab.

I want the overlay to be clear glass. TEditPanel drops its paintEvent and the opaque attribute. TSheet paints the edit colour and the bitmap in both modes, and the live instruments below paint themselves. TEditComp paints nothing while its geometry equals the element's geometry. Only when a drag has moved it away does it fill and draw the grabbed exposed part. Making the picture transparent is cheaper than caching a pixmap, which would cost memory per instrument, and cheaper than keeping the grab, which keeps the double render. The update() calls go, because the instrument repaints itself. One consequence is that the picture no longer follows the instrument by repaint. So TSheet::eventFilter refreshes the comp's geometry on Move and Resize. It casts to TOVElement and uses the edit marker, which also keeps the extent logic limited to real instruments.

The tests now have to sample the canvas, not the comp. The test checks that a colour change shows at once. It checks that a move without a drag takes the picture along. During a drag the dragged picture and the untouched instrument must both show red, and the path between them must show the edit colour. After release the geometry matches again and the old spot shows the edit colour. The huge-instrument test switches to grabbing the sheet. Its 300 × 200 limit on the largest paint still needs to hold.